The top view treats a box with a subnormal size on any axis as usable. Building its orthographic projection then overflows, because the scale of 2 divided by the size is too large for a float, and this yields garbage matrices. Such boxes should instead be rejected like zero, infinite or not-a-number sizes: identity matrices, nothing drawn, no errors.

Today makeTopViewMatrices accepts a box when every size is finite and nonzero. A subnormal size such as denorm_min times 1000 passes that check. The projection's scale of 2 over the size then overflows to infinity, and the matrices are unusable. Checking std::isnormal on each axis covers all the rejected cases in one test: zero, infinity, NaN and subnormal. That is simpler than adding a separate magnitude threshold next to the isfinite and nonzero checks. A negative normal size still passes, so nothing changes for it. A negative subnormal is rejected, as it should be.

The unit test's list of empty boxes gains a subnormal size on x, on y and on z, the z one negative. Each must return false and leave both matrices at the identity. The header comments should also say "subnormal" next to 0 and not finite.